The CDP connection state (the socket, the table of requests waiting for a reply, and the reply router) lives in process-wide globals, so every test and fixture has to remember to reset it, and nothing ties that state to the form that uses it. Waits are also weak: when the connection ends, a pending wait keeps blocking until its full timeout, and there is no way to send several requests and collect their replies together. I want this state owned by one per-form session object, with waits that end as soon as the connection does and a way to await a batch of requests.

Right now the connection is a global `CdpSocket`, pending waits sit in a global `g_pendingResponses`, and incoming text goes through a free `HandleCDPResponse` that files replies by id. `WaitCdpResponse(host, request, id, timeoutMs)` sends the request and pumps the host's message loop until the reply shows up or the timeout runs out. On timeout it returns `{"error":"timeout"}`, and a zero timeout returns at once. Because all of this is global, fixtures have to call `ResetCdpState`, clear the pending table, stop the reader, and reset installed contexts in both setup and teardown. If any step is skipped, state leaks from one test into the next.

My plan is to move this state into a session object that the form owns. The object takes a socket and a URL, routes incoming messages, and tracks its own pending waits. A cheaper fix would keep the globals and just add more reset helpers, but that leaves the real coupling in place and keeps the reset ceremony in every fixture. With the session as a member, the form's destructor shuts everything down in order, including the reader, before the socket goes away, so fixtures no longer need manual cleanup. In the pending-response test I will keep a small wrapper with the old `WaitCdpResponse(host, request, id, timeout)` signature that forwards to the session, so the existing cases keep reading the same. Apart from the rewritten junk-input test and the new cases, the only changes there are that the wiring goes through the session and the emptiness checks become a pending count.

A few edge cases matter. The old test only checked that junk input left an empty table, which says nothing about whether junk can falsely satisfy a live wait. The new test keeps a wait on id 5 open and feeds it an unknown id, non-JSON, an array, a negative id, and a non-numeric string id. It also feeds 5.5, "5x", an event whose params happen to carry `id:5`, and 4294967301, which would become 5 if the id were cut down to 32 bits. None of these may resolve the wait. Only the real reply may, and it must arrive without the clock moving. String ids that are really numbers are still filed under their number, as the existing test expects.

Next, a connection that ends should end every wait at once. Once the session is marked ended, a wait with a 30000 ms timeout should return the timeout error while the fake clock stays at 0. The batch await should send all of its requests back to back before waiting. It should accept replies in any order and give an empty slot for any request that never got an answer. It should also spend exactly its one shared timeout, so the clock reads 500 for a 500 ms budget. Every outcome has to leave no pending entries behind, including a send failure, which should still throw through.

Other code has to follow. The form fixture and the form startup test switch from assigning `CdpSocket` to adopting the socket into `form->session`, and `StrGSession1` becomes a field of the session. On close, `Browser.close` is still sent once, but the session then drops the socket. So the test has to capture sends through a callback and check that the session is no longer connected. The binding dispatcher's global variables and `OnBindingCalled` probably move onto a bridge member of the form at the same time. The runner also gains a level of nesting, and those tests need updating.

The tests should pin down: a whole reply returned and its entry forgotten, nested waits each getting their own answer, a timeout with no time spent for zero, strict id matching against malformed and look-alike ids, an immediate end on disconnect, and the batch ordering and timing above.